When a new file's standard data definition (Sound) is referenced by id, it is added to the dictionary only if it is missing. Lookups of that kind are about to be made faster, and a removed definition must not still look present. A user who removes the dictionary's DataDefinitions and then references Sound again must get exactly one Sound definition saved. Nothing tests this yet.

For new files, the set of standard definitions known to be in the dictionary is a plain unordered_set. Every component names its DataDefinition, so that set is asked many times for a handful of ids. I am putting a small ring of the ids asked for last in front of the hashed set, so that a hit costs only a few compares. The risk is staleness. Whatever empties the set when the dictionary's DataDefinitions are removed (that path needs a look) must also empty the ring. If it does not, an id found there over and over stays answered as present. The definition is then never added again, and the saved file holds a reference to a definition that does not exist.

The test should exercise this through the public file API, not the internal set. I set Sound on three Fillers so the id is asked for repeatedly, then remove "DataDefinitions", and check that find_definition no longer finds Sound. Then a SourceClip referencing Sound must bring it back. After closing and reopening, the dictionary should hold exactly one DataDefinition, whose Identification is Sound. A count of zero would mean the stale entry was believed; two would mean the definition was added twice.